Loading the object dictionary database is slow and memory-heavy. Every record is copied out of the file's bytes, and all the browser and ModBus list text is decoded up front, even though start-up uses none of it. The load should be quick and lean, and lookups and both lists should still return the same results.

Today `Dictionary::load_bytes` builds an `OdRecord` for each record. Each one copies its full 8554 bytes out of `data`, even though the database runs to tens of megabytes. The same loop also GBK-decodes every field for `browser_rows_` and `modbus_rows_`, and builds each lookup key through a temporary `QByteArray` and `toStdString`. The fix is to keep one shared copy of `data` in the dictionary and have the table hold lightweight read-only views that point into it. A static all-NUL buffer serves as the trailing empty record. The row lists become lazy: a `const` accessor builds them on first call through mutable members and a `rows_built_` flag that is reset on each load. The key goes into a reused `std::string`.

The `od_table()` element type changes, so callers and `trimmed_field` need updating. Views dangle if `data` is a `fromRawData` array, so the header has to say so. Tests should pin down first-record lookup for repeated keys, the empty record at the end, and that row contents are identical after a reload.